The fuzz harness assumes every image the reader accepts is Gold or Silver and checks the tag. A valid Crystal image, identified by its "PM_CRYSTAL" title instead, trips that check as a false failure. The harness should accept Crystal, and its seeds should include one Crystal image so fuzzing reaches that path.

Once the reader accepts an image, the harness reads kTagSize bytes at kTagOffset. It requires them to equal kGoldTag when the kind is Gold and kSilverTag otherwise. Crystal has no such tag. readCrystal identifies it by the header title, then the game code starting with the Crystal prefix and the colour-only flag. So any Crystal result ends in "the kind is not the tag's". I will branch on RomKind::Crystal and, for that kind, compare kCrystalTitle.size() bytes at kTitleOffset with kCrystalTitle. Gold and Silver keep the tag comparison. A small lambda that reads text at an offset serves both branches. The header offsets are low, so once the reader has accepted an image they are probably within it, but I should confirm that.

The Crystal test image is built inline in a Qt test helper. I will move that setup into a shared putCrystalLayout so the seed generator can add a "crystal" seed. While I am there, I will rename kCrystalGameCodes to kCrystalGameCodePrefix, because it is used as a prefix. The fuzzer should then run the Crystal seed without aborting.